Across the GUI tests, one observed state is often checked with several plain QVERIFY calls in a row, which makes the tests longer and harder to scan. Each such run of checks about the same moment should read as one assertion, with test behaviour unchanged.

In this test, after clicking the chart at step 4, two plain checks follow each other: that `seen(w.form())` still equals `running`, and that the panel is showing the log. After `backButton()->click()`, two more describe the restored panel: the log is not shown, `source()` is hidden, and `timeline().headingKnown()` holds. Each pair describes one state, so I join them with && into a single QVERIFY. The same pattern exists in other test files, and I apply it there too for consistency.

The QCOMPARE calls stay separate, because they print the actual and expected values on failure, and combining them would lose that. The cost of merging boolean checks is that a failure no longer says which condition broke, which I accept for conditions this closely linked. Short-circuiting is harmless here because a false condition fails the check whether or not the later ones are evaluated. The tests should pass exactly as before, with the same steps, tooltip comparison and the 35-step timeline size.